Releasing scene memory gets slower per item as surfaces grow. Every time a vertex normal is returned, the code walks the whole list of normal blocks to decide whether the record came from a block or from plain malloc. A large surface has dozens of blocks and millions of normals, so tearing down normals, or freeing them during a reduction, costs far more per triangle at 1000 x 1000 than at 250 x 250. I'd like that per-record cost to stop depending on how many blocks exist. I'd also like a way to hand back a whole primitive list, or a batch of normals, in one call instead of one item at a time.

Right now `allocVertexNormal` pushes each new `NormalBlock` onto the `normalBlocks` chain, and `inNormalBlock` walks that chain for every record. `freeVertexNormal` calls it on every record, so each free costs time in proportion to the number of blocks. Freeing N normals is therefore N times the block count. That growth is the superlinear cost I expect the reduction benchmark to show once it reports cost per triangle at both 250 and 1000. Line/polygon nodes can only be given back one at a time through `freeLinePolyNode`, which puts each slab node on `freeSlots` separately.

To make the block lookup cheap, I'll keep a second index of every block, `blocksByAddress`, sorted by address with `blockCount` entries. `inNormalBlock` becomes a binary search: find the first block whose address is above the record, step back one, and range-check against that block's `normals`. I considered a hash on address, but blocks come from `allocHugeAligned` and are added rarely, so an insertion sort on each new block is cheap and simpler. I grow the index with realloc before allocating the block. If the realloc fails, nothing changes. If the block allocation then fails, the index is one slot larger than needed, which is harmless, and no block exists without an index entry. `releaseNormalBlocks` gathers the teardown that `releaseUnusedSceneMemory` used to do inline. It now also frees the index and resets `blockCount` and `liveNormals`.

For batches of normals, `freeVertexNormals` first frees every malloc'd record and counts the ones in blocks, skipping nulls. If that count equals `liveNormals`, these were the last live records. In that case I drop every block whole without writing a free-list link into millions of records. Otherwise a second pass pushes the block records onto the free list through the shared `putOnFreeList`, which `freeVertexNormal` also uses now. One edge case: when the batch holds nothing from blocks and `liveNormals` is already zero, the whole-release path runs, and that is fine because nothing is live. The caller still owns the array itself.

For lists, `freeLinePolyNodes` relies on the list's `next` links already chaining its slab nodes, so they can go onto `freeSlots` as one chain. Each node's `texCoords` is freed. Any node whose storage is not `STORAGE_SLAB` has its own index array, which is freed. `STORAGE_MALLOC` nodes are freed outright, and the previous slab node's `next` is patched to skip past them. The last slab node's `next` then points at the old `freeSlots`, the chain's head becomes `freeSlots`, and `liveSlots` drops by the count. If no slab nodes are found, nothing is relinked.

The header needs both declarations. `freeScene`, the reduction code and other places that loop over a list or over `NormalPool` probably want to switch to the batch calls, and that still needs a look. The benchmark should run the reduction at both sizes and print the ratio of cost per triangle.

A test should build a polygon list and a three-line list whose middle line is longer, probably so that it is not a plain slab node. After freeing the line list in one call, two fresh two-index allocations must come from the two short lines' nodes and never from the polygon, and the polygon's indices must be intact. For normals, the test frees two pool records plus one plain malloc'd record in one call. The next allocation must return one of the freed block records and not the kept one, and `NormalPool[0]` must be untouched.